The case table in the ProgramFolder test, which says where pictures go for each install location, is hard to read. The formatter splits its rows over several lines, so the executable folder, the writable flag and the expected folder no longer line up. Each case should read as one row of a table, with the same cases and expectations as now, so that a reviewer can compare installs at a glance.

Right now every row of `cases[]` wraps every path in `QStringLiteral`. That makes the rows long, and clang-format breaks them mid-row. "the build folder" and "an install into the home folder" each spill over two lines, and so does the row for a user without a data folder. The break falls at different fields in different rows, so the `writable` column and the `chosen` column drift around. The formatter is the cause, so I will fence the table with `// clang-format off` and `// clang-format on` and put one case on each line. I won't fight it with column limits for the whole file. I will also drop `QStringLiteral` for the paths. They are plain ASCII, so the implicit `QString` conversion from a narrow literal should be fine, as long as the build does not define `QT_NO_CAST_FROM_ASCII`, which I still need to check. `data` and `QString()` stay as they are.

The explanatory comment about having no home folder should stay directly above the row it explains, inside the fenced region. The behaviour under test does not change. The loop still compares `pictureFolder(c.executable, c.writable, c.userData)` with `c.chosen` for each case. A home install still gets its own folder, and `/usr` installs still fall back to the data folder, or to the program's folder when there is no data folder. I will lay out the other parameter tables the same way so they match.